When a compound record holds a positive value that the program later divides by, and that value is tiny, reading succeeds but the run goes wrong. A Henry's constant of 1e-4935 gives the gas an infinite constant. An amine constant of 1e-4925 gives a starting estimate of NaN. A salt's constant times its amine's constant squared underflows to 0, giving a Gibbs energy of -Infinity. Such values should be refused when the record is read. The message should name the item and the value as written, and state the quotient that would be too large. It should also advise the least value that works, and that value, typed back exactly as printed, must be accepted.

Today ReadOrganicProp takes any positive number for these items. The program then divides by it: 55.508681 / KH for the gas constant, 1 / MolarMass to turn masses into amounts, and 55.508681 / KdissocAmine1 and 55.508681^2 / KdissocAmine2 for the cation constants. It also forms the molar mass of a solid or salt over its density, and 55.508681^5 / (KS_AmineSalt x KdissocAmine1^2) for the salt with SO4--. Binary128 holds nothing above about 1.2E+4932. These quotients are then multiplied by amounts and by the terms of temperature, so even a finite quotient near that limit overflows later, or its reciprocal underflows. The failure shows up far from its cause, as Infinity, NaN or -Infinity.

I want a single bound on each quotient, 1E+4900. That leaves a margin of about thirty decades for the later products, rather than a bound at the type's limit. I prefer refusing to clamping: a clamped value would silently change what the user wrote. Each refusal names the item, for example "+ 12a", the compound number, the file and the text as typed. It then names the quotient and its role, states the 1E+4900 bound and the 1.2E+4932 ceiling, and ends with advice: 0 where the compound has no such property, or a value of at least the least one. The bound is "would pass", so a quotient exactly at 1E+4900 is accepted. For the molar mass that makes 1.000E-4900 the least value.

The printed least value has four significant digits, and it must be rounded up, not to nearest. Otherwise the value a user copies back from the message would fail again. For KH it is 55.508681 / 1E+4900, printed 5.551E-4899. For KdissocAmine2 it is 55.508681^2 / 1E+4900, printed 3.082E-4897. The densities depend on the molar mass of the solid or salt, giving 1.401E-4898 and 1.671E-4898 in the test records.

The salt constant is the awkward case, because its bound depends on the amine's constant in "+ 8a". So the check on "+ 14a" has to run after the amine constant is known, and its message names that item too. The least KS_AmineSalt for an amine constant of 1e-4 is 5.270E-4884. If the amine constant is so small that no salt constant up to 1000 would keep the quotient under the bound, there is no useful least salt constant. In that case the message says so and points the user to a larger amine constant in "+ 8a". A value of 0 still means "no such property" or "no such salt" and stays accepted.

A test on the compound record should cover each of these items, plus the amine-too-small case. For each one it should check that reading stops and that the expected message text appears. For every case that advises a value, it should then rebuild the record with that value and check that it reads without stopping. That pins down the rounding direction and the exact boundary. The records need companion items, such as "+ 12b" and "+ 12c" set to 0, or "+ 9b" and "+ 9c" for the second amine constant, so that the advised records are otherwise valid.

The same wording probably has to reach the form path as well, where the field names KHenry_01 and friends stand in for item names. The message builder should therefore probably take the place name as a parameter rather than hard-coding "the item". I still need to check which other callers of ReadOrganicProp depend on the current messages.